When a pianist comps a modal vamp and moves from a rootless voicing to one built in fourths, the import splits the harmony. An example is E♭m7 going from G♭ B♭ D♭ F A♭ to F B♭ E♭ A♭ C while a walking bass moves between root and fifth. The bar in fourths is read as a new chord, because it brings in the dorian thirteenth and because the walking bass's notes struck with it count as part of the comping. The vamp should stay one chord across its bars and change only when the harmony really moves, for example to Dm7.

At present, compingGoesOn carries the previous chord into a bar that lasts a whole bar when two conditions hold. The bar's bass must be a chord tone of the previous chord. The comping must either match the previous bar's or stay inside toneMaskOf(previous) | extensionMaskOf(previous). compingOf(bar) gathers the pitch classes of every attack in the bar that has three or more notes. In the fourths vamp, two things defeat this. The C on top is the dorian thirteenth of E♭m7, and the extension mask of the previous chord probably does not include it. Also, a walking bass note that lands with a comping attack belongs to that attack, so pitch classes that are not in the voicing leak into the mask. Either one makes comping & ~tones non-zero, and the bar becomes a new chord.

I don't want to widen the check in general. The same voicing over a new bass is exactly how B♭13sus separates from Fm7, so that case has to keep working. I'll only relax the check when fourthsStruck reports a voicing in fourths in the bar's attacks and the ordinary test would otherwise reject the bar. Fourths are ambiguous voicings, so colouring the chord with its mode's tensions is a fair reading there. In that case I add the mode tensions to the allowed tones. For min7 that is the ninth, eleventh and thirteenth (dorian). For 7 and maj7 it is the ninth and thirteenth. I put this in a new free function, modeTensionsOf, which rotates the interval mask by the root's noteIndex. It returns 0 for rests, empty roots and other qualities, so those chords behave as before. When root is 0, the right shift by 12 gives zero and the mask stays correct.

I also recompute comping without the walking bass. compingOf gets a withoutWalkingBass flag, defaulting to false so existing callers are unchanged. When the flag is set and the bar is marked in walkingBars, each pitch of an attack is dropped if there is a matching note near the bar that belongs to the bass line. A note counts as bass line if it is passing, or if it is the lowest note of its first slice. It must have the same pitch and a start within tolerance. The three-note minimum is then applied to what remains, so an attack that is only the bass plus two notes stops counting. I check walkingBars against its size before indexing. The bass-on-chord-tone condition stays as it is. E♭ and B♭ pass it, and a bar starting on D would still break the chord.

The header has to declare the new parameter and the new function. The comparison with compingOf(bar - 1) keeps using the default call. Whether bar 0 is handled there is worth a check, since compingOf returns 0 for a negative bar.

A test should pin the vamp itself. It has a walking bass on E♭, B♭, F, E and chromatic D. The rootless G♭ B♭ D♭ F A♭ voicing is followed by repeated F B♭ E♭ A♭ C, with a melody above, and then a Dm7 bar. The expected result is Ebm7(9,11) followed by two ties, then Dm7. That shows the fourths bars are held and the real change still breaks through.